Two things are wrong with merging and applying plans for album (collective) loudness. First, grouping the set by folder has to be asked for again with a separate option on the merge command, even though the job already says whether it groups by folder. The two can disagree, so a merge can group differently from the job it belongs to. Merge should follow the job's own setting. Second, a row applied from a plan in album mode can end up with samples that differ slightly from the planned gain. Each row should get exactly the gain the plan gives it.

Today the command-line options carry a `groupBy` string, read from `--group-by` through the same text map as `--records` or `--plan`. The parser accepts it only as "folder" for merge, and `merge` sets `settings.groupByFolder` from it. Meanwhile the job settings have gained their own `groupByFolder`. The GUI sets it from its options, and the job uses it to run the normaliser once per folder. Keeping a separate flag on merge means the plan can be grouped one way and the job run another. So I am dropping the option, its validation and the field, and taking `job.groupByFolder` instead. With "group-by" gone from the text map, a leftover `--group-by` on the command line now probably gets whatever the parser does with unknown options. I need to check that it fails clearly rather than being silently ignored. The usage or help text may also still mention the option and needs a look.

The second problem is in `rowLevels` for album mode. For a measured, planned row, the target is built as the measured integrated loudness plus the planned gain, or plus zero when the row does not change. The normaliser then takes its gain back as target minus loudness. In floating point, that round trip need not give back the same gain. The sum is rounded, and subtracting can land one step off. A gain one step off is enough to produce different samples, so an applied plan would not reproduce what a direct run gives.

I could pass the gain to the normaliser directly, but it is driven by a target, and that interface is not something to reshape here. Rounding the target to some fixed precision would only move the error around. Instead I try the sum itself and its two neighbouring doubles, using `std::nextafter` towards minus and plus `HUGE_VAL`. I keep the first candidate whose difference from the loudness equals the gain exactly, and fall back to the plain sum if none does. When the gain is zero the sum is the loudness itself, and the subtraction gives exactly zero. Unmeasured rows still take `s.targetLufs`, and the range check against -70 and 0 still runs on the chosen target. `std::nextafter` and `HUGE_VAL` need `<cmath>`, which is probably already included since `std::isfinite` is used.

Tests should pin down a loudness and gain pair where the naive sum fails the round trip. The chosen target minus the loudness must then equal the gain bit for bit, and a pair that already round-trips must keep its plain sum. For merge, a job with folder grouping should produce per-folder sets without any extra flag, and one without it should produce a single set.